The driver can reach its platform only over plain text: the HTTP API, the control websocket, MQTT and RabbitMQ all ignore TLS. Deployments behind TLS-only endpoints therefore cannot connect. Operators want to turn TLS on from the settings, with their own CA, client certificate and key, and with an option to skip verification.

Today ReadIdentity fills Identity from flat settings keys: driver.id, project, "host" and "port". It also generates a service id. Nothing in it describes transport security, so the API client is built with a hard-coded "http" and the control address always starts with "ws://". I add one helper, ReadTlsOptions(settings, prefix). It reads enabled, ca, cert, key and insecure under "tls." when the prefix is empty, and under "<prefix>.tls." otherwise. That gives the platform, "mqtt" and "rabbit" each their own block, which matters because brokers often use a different CA or client certificate. Having three copies of the same five GetBool/GetString calls would drift apart over time.

ReadIdentity stores the platform block in id.tls. The app then picks "https" and ControlAddress picks "wss://" from that flag; the platform options go on to NewClient and DialWS, while NewMqtt and NewAmqp get the "mqtt" and "rabbit" blocks. The defaulted parameters keep existing callers compiling. I probably still need to check what GetBool returns for a missing key. Tests should pin down the key names for both an empty and a named prefix, and that missing keys leave TLS off.